tarnek can only take a region's neighbours from a ready-made GAL file and its data from plain text or CSV. Users who hold their regions as polygons, in a shapefile, GeoPackage or GeoJSON, must build contiguity elsewhere and cannot see the results on a map. The wanted outcome: tarnek reads the shapes itself (`--geometry`, keyed by a field), derives queen or rook contiguity matching spdep's poly2nb, reads a vector data set's attribute table as data (`--vector`), and draws an SVG map of the ratios and exceedance probabilities, with clear errors that name the file and create nothing.

At present the run knows a region only as a row of the data file. Its neighbours come from the file given to `--neighbours`, and a local prior needs that file. There is no notion of a region's shape. I am adding shapes read through GDAL, contiguity computed from them, a map drawn from them, and vector data read as the data file. This test file has to pin down all of that end to end, by running the tarnek binary on real inputs.

The realistic fixture is the North Carolina SIDS counties, kept as a shapefile under tests/data/nc_sids, with the README's data in examples/nc-sids74.csv. The strongest check on contiguity compares against an outside reference and not against our own earlier output. So I keep poly2nb's queen and rook listings beside the shapefile and compare neighbour sets per id. To do that I need a small parser that reads both a GAL file (a header line, then an id line and a neighbour line for each region) and poly2nb's "id: ids" lines. Comparing sets keeps the check independent of order.

The format should not matter. I convert the shapefile with ogr2ogr to GeoPackage and GeoJSON and require identical bytes in every output: table, log, GAL, map, region and group tables. `--vector` should behave exactly like `--csv` on the same attribute table. Here ogr2ogr's CSV export needs `-fieldTypeToString Real`, so that whole numbers are not written as "1091.000" and the two paths agree on the kept columns. ogr2ogr may be missing on a build machine, so those two tests skip rather than fail.

The map test drops three counties from the data. It checks that the SVG is well-formed, that there are 100 region groups and 200 paths (one per county in each of the two panels), and that everything lies inside its panel. Each legend must count the region table's values per class, with "No data" counting the three. I count with upper_bound, so a value equal to a cut point falls into the class above it, and the map has to bin the same way. The parsing of the SVG belongs in a shared helper header rather than in this file. A further test redraws the README's picture from the source tree and compares it with the checked-in SVG, so that the document cannot drift from the program.

Errors need their own table of cases. These are: a file GDAL cannot open, a missing file, a missing layer, a missing key field, a duplicated key, a region with no feature, a layer of points, a line among the polygons, and a self-crossing polygon that GEOS rejects. They also cover an unknown kind of neighbours, contiguity or a map without shapes, outputs that overwrite a sidecar of the shapefile, and vector fields that are fractional or missing. Exit code 2 means the data set does not read as the run needs. Exit code 1 means it does not fit the data. Every case must leave the earlier outputs untouched. Some messages come before the file names are printed, so the expected console is either the whole text from the banner onward or the name block followed by the message.

Beyond this file, the settings and run products need the layer, key, snap and map breaks, and the option parser needs the new options and how they depend on each other. For example, `--vector` meets both `--csv`'s and `--geometry`'s needs, and a `--map-breaks` value is only valid when it puts classes on both sides of 1. Those rules belong in the option table tests, not here.